Several places in the code base carry their own private copy of ASCII-only case folding: the command-line option letter, port type names, simulator port profiles, and registry root and value prefixes. Each copy is slightly different. The goal is one shared, tested, locale-free behaviour for all of them, so that they cannot drift apart.

In the command-line reader, `FoldAsciiLower` sits in an anonymous namespace. It lowers only A–Z so that `-I` and `/U` match the option letters i and u. The same idea is written again elsewhere: port type lookup has its own `AsciiLower` and `EqualsIgnoringAsciiCase`, the registry text parser folds to upper with `EqualsIgnoreAsciiCase` and `StartsWithIgnoreAsciiCase`, and the simulator's profile lookup uses a lambda. I want all of these on one shared header in the platform text code. A locale-aware or CRT case function would be the wrong choice, because the whole point is that only the 26 letters fold.

Here I only remove the local helper and call the shared lower function on `argument[1]`. I keep the comment that explains why ASCII is enough. The switch cases stay lowercase, so behaviour does not change. The tests need to pin down the boundaries: characters just outside A–Z and a–z such as @ [ ` {, Latin-1 É/é, full-width letters, and U+0130 must stay unfolded, in both the narrow and wide forms. They should also check that a prefix longer than the text does not match.